The serial port map tests repeat the same construct-and-compare loop in two separate tests, once for a folder with no KVR.INI and once for a folder whose [SerialPorts] section overrides some ports. The wanted outcome is one test that checks both situations against the same folder: first the built-in mapping of Windows port names with no file, then the per-port overrides after the file is written. This matters because it shows the map reads whatever configuration is present when it is built, and it keeps new port cases easy to add.

Today there are two tests. One makes an empty QTemporaryDir and checks that names such as "COM1:", "COM6:" and the "\\.\COM2" form resolve to /dev/ttyS0-style devices, while malformed or non-COM names give an empty string. The other writes an INI with a [Database] section, a [SerialPorts] section and an [Other] section, then checks the overrides. Each builds a SerialPortMap from the folder path and runs an identical loop with SCOPED_TRACE over a local array of NameCase. The two halves never meet, so nothing shows that one folder moves from defaults to overrides once the file appears.

I want a single test that uses one temporary folder throughout. I check the defaults first, then call writeIni on that same folder and check the overrides. To avoid writing the loop twice, I put it in a lambda that captures the folder, builds a fresh SerialPortMap each time it is called, and walks a std::vector of NameCase. That needs the vector header. Because the lambda builds a new map on each call, the second round reads the INI written in between. I do not rely on an existing map noticing the file later. That is deliberate. Whether the class reloads on its own is not something this test should claim. I considered a test fixture or a free helper function, but a local lambda keeps the check next to the cases and needs no new names at file scope.

The cases themselves stay as they are. Without a file, the bad forms ("ttyS0", "\\.\LPT1", "COM1::") still map to empty. With the file, COM1 maps to /dev/ttyUSB0 in both spellings. The lower-case "com2" key with spaces around the equals sign still counts. An empty COM3 entry falls back to /dev/ttyS2. COM4's value is trimmed to /dev/ttyACM0. COM5 set only under [Other] still gives /dev/ttyS4. A plain /dev/ttyS0 path is passed through unchanged. I also split the lines that paired two cases, so each case sits on its own line.

The test name should describe both halves: Windows names lead to the built-in ports unless the INI section maps them. No production code needs to change for this. The ASSERT on folder.isValid() has to stay before the lambda is used, since every check depends on the folder path being real.